The goalkeeper sometimes treats a change in the ball's motion near the own goal's post as a bounce, and then allows a catch. It does this even when its last look at the ball was more than a cycle ago. In the unseen cycles a team-mate near the post may have kicked the ball, and that kick looks exactly the same. Catching it then risks a back-pass offence. The post should explain such a change only when the ball was seen in the cycle just before.

Today `bouncedOffPost` accepts any earlier sighting of the ball. It takes the ball's position at `ball_sight` and builds two ways. One is the actual displacement since then. The other is the old velocity scaled by the summed decay over `cyclesUnseen()` cycles, the distance the ball would have run. It then checks whether either way meets a post. In `othersTouch`, a hit with no `mate_at_ball` returns `Touch::kNone`, so the catch is not barred. The flaw is that `mate_at_ball` only covers a team-mate at the ball in the last cycle. If sight skipped a cycle, a team-mate may have stepped up and kicked the ball away from the post in the gap, and the ball's path would still cross the post. So the post test is only sound when the earlier sight is `LastCycle()`.

I could try to tighten the geometry, but no geometry tells a post bounce apart from an unseen kick near the post. Refusing the post explanation unless `ball_sight == LastCycle()` is the honest fix. With one cycle the decay sum is simply 1, so the way the ball would have run is just `ball.Vel(ball_sight)`. That lets me drop the `travel` computation and the `pow` call. The header comment and the note in `othersTouch` need to state the new condition.

The tests should pin down three things:
- A post change seen after a skipped look stays barred.
- A team-mate's unseen kick near the post stays barred.
- A post change with a look in the cycle before still counts as no touch.